Our test for Ogg looping checks only the case where playback begins at the top of the file. It does not cover a start position set with SNDREQ_START_POS. That position can fall inside the sound, or it can be negative, which should give leading silence before the audio. Both cases should begin on the exact sample for the requested millisecond, still wrap to the loop start on the exact sample, and leave the channel empty when done. We want these cases covered, so that errors of a sample or two at the seek point or the wrap can't slip through unnoticed.

The current OggLoopWrapsToTheLoopStartSample test loads a mono Ogg file and posts SNDREQ_LOOP_START at 200 ms. It then plays two passes and checks that the heard output equals the whole decoded file followed by the file from kRate / 5 onward. It never posts SNDREQ_START_POS. So the code that seeks to a start position, or pads silence for a negative one, gets no sample-exact check on the Ogg path. An off-by-one in converting milliseconds to frames, or a decoder seek that lands on a nearby page boundary, would go unnoticed. A probable failure is a start that skips or repeats a few samples, or a wrap that inherits an offset from the initial seek.

I will widen the test into a loop over start values of 0, 130 and -30, with SCOPED_TRACE so a failure names the case. I clear `heard` and reload each time so the runs stay independent. I prefer one parameterized body to three near-copies, because the expectation formula is shared. The first pass starts at nStart * kRate / 1000 frames for a positive start. A negative start instead puts -nStart * kRate / 1000 frames of silence in front of the full file. The second pass always begins at the loop start. Zero checks that nothing old has regressed. 130 lands before the 200 ms loop point, so the wrap still happens. -30 covers the silence branch. I will rename the test to reflect that it now pins both the start and the wrap.

The expected output depends on AppendSilence, which the test helpers probably need to provide, or which still needs a look to confirm it exists. I also assert that bState ends at SNDSTATE_EMPTY after each case, so the two-pass count is honoured whatever the start offset. If the production code fails these cases, the seek or silence handling will need fixing too.